Exporting a model to .glb or .obj today writes every face exactly as generation draws it, cell by cell. That includes the side faces buried inside a slab, which can never be seen. The files are much bigger than the shapes need, and they are slow to handle in other tools. By default, the export should instead give the same visible surfaces with far fewer triangles: the same areas, the same texture coordinates at grid points, and no new cracks. The old cell-by-cell output should still be available on request with `--exact`, for anyone who needs it.

Right now `frame_geometry(m, frame, bound_at_start, out, error)` runs the frames and collects what generation emits through a `Collector`, which is an `elements::GeometrySink`. Each quad is split into two triangles the way GL splits it, and its winding is set against an outward direction using Newell's normal. Quads that lie on a side between two cells are sometimes added twice. Nothing is merged, so a flat 12 by 8 slab turns into a great many small triangles, and the inner side faces come along with it.

I am adding an `exact` parameter to `frame_geometry`. When it is true, behaviour stays as it is today. When it is false, the collector also acts as a `model::MergedSink` and receives merged rectangles as fans: a middle vertex and a rim. Winding a fan uses the same test as a quad, so I am moving the Newell computation out into a `facing(c, count, out)` helper that works for any polygon and is used by both paths. A fan's outward direction is plain up or down, chosen by the face group and by `offset_above_height(i, j)`. The parameter then has to flow through `export_model` and `run`, and the usage text needs an `[--exact]` option. Two command-line tests that depend on the old output size, the memory limit and the signal kill during a slow export, now pass `--exact` so they keep timing the heavy path.

In this test file, `slab` gains an `exact = true` default, and the existing call sites pass `true` explicitly. That keeps every current expectation pinned to the cell-by-cell output.

The new test needs to show that merging keeps the surfaces intact. I am checking three cases. The first is a plain slab. The second is a wall with a door, windows and an octagon, so there are holes to merge around. The third has moved points and a stair, where points leave the lattice. For each case, the merged output must have fewer than a third as many triangles as the exact output.

For cracks, I count how many triangles meet each edge, using float-triple keys. I only check edges that belong to the first and last face groups, which are the two surfaces. A side face left inside the slab may legitimately end in the open. An edge met only once in the merged output is allowed only if the same edge is also met fewer than twice in the cell-by-cell output. Cell by cell can already leave such edges, for example where a corner sits on another face's edge. So I am asserting "no worse than exact", not "watertight", and `merged_edges.at` will also throw if a surface edge is somehow missing.

Areas of the first and last groups have to match within 1e-3. For texture coordinates, I map each lattice point to its s and t, using exact-output triangles whose corners all have integral x and z. Every merged corner found in that map must then carry the same s and t. A fan's middle point won't be in the map, so it is skipped. In the moved-point case, a moved point may land where a grid point would be, so that case turns the comparison off through `unmoved_by_whole_steps`. Comparing floats with EXPECT_EQ is deliberate here: the values should be copied, not recomputed.